Today cidctl keeps no record of what it did to which converter. Once a session is over, nobody can tell which unit was read or written, by whom, with which profile file, what account number was sent, or whether the run failed.

I want every command that reaches a unit to leave a lasting row: time, station, user, port, unit identity, command, file and its hash, account written, result, exit status, differences found with secrets masked, and duration. The rows must be listable with `cidctl journal`. A run that cannot record its row must not report success, because the record matters for accountability.

Right now Run::finish closes the session, flushes and ends the trace if there is one, and returns early when there is no trace. That leaves no place to add work after it. I'll restructure finish so the trace block only adjusts the status, and then call a new addToJournal with the final status. The row should carry the status the run really ends with, including a trace failure. A journal error turns kExitDone into kExitFailed but leaves other failure codes alone, as the trace already does. Only runs that reached a unit get a row, so I'll set m_reachedUnit in the open lambda in start. Runs with no journal, or ones that never opened the port, return success straight away.

The row needs facts gathered along the way. journalFile records the name and SHA-256 of the file. It is called from readInputFile, from the -o output path, and from writeChecked. m_accountWritten holds the trimmed account number just before the settings write. Differences should read the way the terminal shows them, so I'll pull the line format out of reportDifferences into differenceLine and reuse it. Secrets are probably masked before it is called. Tests should pin down that a row is added per run with the right exit status, file hash and account. They should also check that a failed run is stored as failed, and that a run that never reached a unit adds nothing.